Benchmarks that only read from a large history of work orders each build that history themselves, which is slow at the larger sizes. There is a shared cache folder, named by SENDAWAY_BENCH_CACHE, where these installations can live, but today sendaway-bigdata can only lay out a demo installation in a new DIR. It cannot fill that cache ahead of time. I want to run `sendaway-bigdata --for-benchmarks N [N ...]` once for the sizes I care about, so the read-only benchmarks find their history ready. It should fail clearly if the cache folder is not set or a count is not valid.

Right now `main` prints usage whenever the first argument starts with '-', and then exits with 2 unless `--help` is present. It exits with 0 only when `--help` is present. Otherwise it reads `--items`, `--workorders` and `--vendors` into `bigdata::Options` for a fresh DIR. So a mode that takes no DIR has to be let through that check by name, before the normal option parsing starts. I am adding a separate mode that takes only counts and does not reuse `readCount`. The benchmarks' layout is fixed: `bigdata::history(workOrders, 10)`, which matches the 10 % open orders the usage text promises. A user should not be able to change items or indexes here, because then the result would no longer match what the benchmarks expect to find. For the same reason I call `bigdata::layOutForReading` with an empty directory. Probably that makes it pick the folder in SENDAWAY_BENCH_CACHE and reuse an installation that is already there. I print the resulting `inst.dir` for each count so the user can see where each one ended up.

There are a few edge cases. If SENDAWAY_BENCH_CACHE is empty or unset, I say so and exit with 2 rather than let the layout code choose some other place. Each count must parse with `toInt` and lie between 0 and 10000000. A bad count prints the value and the usage text, then exits with 2. `hoststub::HostError` and `db::DbError` thrown while building are caught and reported the same way the rest of the tool reports them, with exit code 1. The usage text also has to describe the new form.

One benchmark, `BigMetrics`, turns `indexes` off on top of the shared history. Its installation is not the shared one, so it should lay out its own with `bigdata::layOut` in its temporary directory. Otherwise it would pull from the shared cache or pollute it. The other benchmarks that use `layOutForReading` still need a look to confirm they pass unchanged history options. A test should check four things: the flag gets past the usage check, a missing variable and a bad count each give exit 2, and a second run for the same count reports the same folder.